Saving a project, an IRC export or a text file replaces the file in a way that loses things users care about. A symbolic link at the path becomes a plain file, so the real file it pointed to never gets the new content. The new file belongs to whoever saved it, not to the old owner and group. A file that is writable but sits in a folder that does not allow new files cannot be saved at all. Saves should keep the link, the owner and group where allowed, and the permissions; still succeed in such folders; and fail without damaging the old content.

Today writeFileAtomically opens a QTemporaryFile named after the target with a ".XXXXXX" suffix. It writes the bytes with raw ::write through writeAll, calls fsync, and copies the old file's permissions onto the temporary file. When there was no old file it uses owner read/write plus group and other read. Then std::rename moves it over the path. Renaming onto a path that is a symbolic link replaces the link itself. The temporary file is created by the saving user, so owner and group change. If the folder refuses new files, QTemporaryFile::open fails and the whole save fails, even when the file itself could be written.

I want QSaveFile in place of the hand-rolled sequence. It already writes beside the file and commits by rename, carries over the old permissions, and writes to the file a symbolic link names instead of replacing the link. With setDirectWriteFallback(true) it writes straight into the file when the folder takes no new file. Patching symlink resolution and a writability check into the current code would mean rebuilding what QSaveFile already does. Because the function no longer always swaps whole files, I am renaming it to replaceFileContent and rewriting its header comment to say what it now promises. WriteTextFile, SaveProject and ExportIRCFile have to switch to the new name, and their comments should point at replaceFileContent rather than repeat the old promise. The platform::systemErrorText include goes, since errors now come from errorString.

QSaveFile does not keep owner and group, so I stat the path before opening. stat follows links, so this is the real file. When the opened handle is a different inode, I fchown the new file to the old uid and gid. If that is refused, as it is for anyone but root, I try only the group. A refusal there must not fail the save. When the handle is the same inode, the fallback is in use and nothing needs to be chowned.

The in-place path is the dangerous one: opening for writing truncates the old file at once. So before opening I read the old content whenever the file exists. If a write then fails in place, I cancel and write those bytes back, as far as that succeeds. If the old file cannot be read, there is nothing to put back, and I accept that.

Write failures must not slip through. I open Unbuffered, because a buffered flush inside commit() can hide a failed write. writeEveryByte loops over short writes, stops on zero or negative, and checks error() at the end. On failure I take errorString before cancelWriting so the reason survives. The "%1 is a folder" check stays in front of everything.

Tests should cover these cases. A symbolic link stays a link and its target holds the new bytes. Permissions of an existing file survive. The group is kept when the user belongs to it. A writable file in a folder without write permission is saved in place. A failed write, for example on a full filesystem, leaves the old content intact on both paths. A folder path still fails with its message.